When the desktop session ends (logout or shutdown) while the application is still open, the settings and the window's place are lost, because they are written only on a normal close. They should be saved in that case too, so the user's state survives.

Today the header comment that maps the source files describes lifecycle.cpp as holding start-up (the data folder, the settings read) and shut-down (saved). Shut-down is the only point where the settings are written. If the session ends first, the normal close path probably never runs, so nothing is kept. I want the save to happen when the session ends as well. Rather than copy the save code into a second place, I'll pull it into one routine, saveSettings, that writes both the settings and the window's place. The normal close and the session-end hook will both call it. Repeating the write logic in two spots is the thing I'm avoiding, because the two copies would drift apart.

Both the session-end hook and the routine live in lifecycle.cpp, so the comment needs to describe them: start-up now includes the save when the session ends, and shut-down names saveSettings. Wiring the hook to the application's session-end signal still needs a look. A save on both paths should be harmless if it only rewrites the same values. A test should check that ending the session writes the settings and the window geometry, just as a normal close does.